When a weighing is stored in the growth chart window, the outputs don't reliably show it as stored. If another desk appends to the same patient file right after, the table or PDF can take their record for ours. If the birth date was corrected in the box, ages come out wrong. If another desk holds the file, we can wait more than once, and a page can still be saved without its table of weighings. The window and every output should work from one consistent reading of the child's history: our weighing kept as ours, at most one wait, and nothing saved incomplete.

Today each part reads the patient file on its own. `ChartWindowEvents` gets the folder path. `ChartOutputs` gets the events object plus the folder path. `chartPageSnapshot` takes the window, today's date and the folder path. `GuardarMedida` takes the sex flag, the history number and birth date as text, the weight as text, the day and the folder. It returns only whether it failed. So after a store, anything that wants to show the new weighing probably rereads the file and treats the last record as ours. That breaks as soon as another desk appends in between. Every reread is also another chance to block on a file held elsewhere.

The cure is one owner of the child's records that every consumer shares. `ChildHistory` loads once and stores through `GuardarMedida`. The store now hands back the file as it stands and the position of our weighing, so the history knows which record is ours without guessing. The window events and the outputs take that history instead of a folder. The outputs get a callable that asks the events to load the typed history, not the events object itself. `chartPageSnapshot` takes the history too.

I could keep the folder path and just make each reader smarter. But then every caller would repeat the reading and its waiting, and the count of waits would grow with the number of consumers. The old concurrency test checked only one wait per call, and that is not enough once a store is followed by other reads. So the wait tests move to a test of the history itself, over load, store and refresh. The chart test then checks the whole click.

The edge cases are mostly about dates and ownership. If the box holds a corrected birth date, the stored one stands in the file. The marker should still give our own grams, at the age it is drawn at. The exported row should give that age, 822 days for the box date 01/03/2021. It should also add the 837 days counted from the stored date 14/02/2021. A record another desk appends just after ours, and that we read since, must not replace our 9000 g in that row. The gain is then reckoned against the last stored weighing, which gives -2 g/día there. There is also the case where another desk holds the file past the wait. The store fails after one wait, and the marker is still placed from the history already read. The PDF must not be written, because its table can't be read. The user should see the in-use message and then "No se pudieron leer las medidas almacenadas." with the denied-permission reason.

In the test fixture, `PrintableWindow` builds a `ChildHistory` on the temporary folder and hands it to both the events and the outputs. The seeding calls to `GuardarMedida` now pass "0004711M.CRV", a `QDate` birth date and a numeric weight. The class becomes `ChartOutputsTest`, while the moc include keeps its file name. Other callers of `GuardarMedida`, such as the patient-file tests, need the new signature, resolving the name through `NombreArchivo` where they started from a history number.

The tests should pin down three things. First, the exported row after a corrected birth date and a foreign append, compared word for word. Second, with another desk holding the file, the click takes less than `2 * otherDeskWait` minus a second, so it waits once, not twice. Third, that the marker is visible, that no PDF exists at the chosen path, and that exactly three messages were shown, with the second and third naming the file in use and the failed read.